Replace All in the rich-text editor wipes out formatting. Text between matches loses its own colours, weights and sizes, and replacements do not look like the text they replace. Replace All should change only the matched text, give each replacement the format of its match, and still undo in one step.

Today the QTextEdit-based editor implements only Replace. It sets a QTextCursor over one range, converting the byte column to a character position with DocumentPosition, then calls insertText once inside beginEditBlock/endEditBlock. The search interface probably drives Replace All through a single Replace that spans every match and rebuilds the text between them. That is fine for a text engine, but in a rich editor one insertText gives the whole span a single format. I will add a virtual ReplaceRanges to SearchDocument. Its default keeps the single spanning Replace, and the rich editor overrides it. The override opens one edit block and inserts once per range, working from the last range back so the earlier positions stay valid. Replace then forwards to it.

Converting every position separately would re-encode each line prefix every time, so DocumentSpans walks the ascending ranges and converts each line's bytes once. Select reuses it. I need to update the header comment here to describe this. The test should cover mixed formats and multibyte text across encodings, and the empty replacement. It should check the formats character by character.